The entry point and the code around it still use designer-style names such as Form1, SkinFramework and ApplicationPath. Nothing tells you what these are, and they clash with the camelCase style used elsewhere. The names should describe what each thing does: the main window, a stylesheet-based skin, the application folder. This makes the start-up code readable and keeps it consistent with the rest of the code.

Today main builds a SkinFramework and passes it, together with the desktop, dialogs, template store, timeOfDayRandom(), ApplicationPath() and a TEMP lookup lambda, into a Form1. It then calls start() and returns 0 if start() fails. The behaviour is fine; the names are the problem. I'm renaming Form1 to MainWindow and its header to app/MainWindow.h. SkinFramework becomes StyleSheetSkin, since it just reads a stylesheet from a file. ApplicationPath becomes applicationFolder, because it returns the executable's directory, not a file path. Only identifiers change here. The constructor arguments, the TEMP lambda and the start()/exec() flow stay exactly as they are, apart from re-indenting the continuation lines.

This rename reaches much further than main. AppInfo needs its functions renamed, Appearance needs the skin's load and applyTo methods, and the test fixtures (RecordingSkin, UnloadableSkin) and tests must follow. The tests now reach the widgets through accessors such as folderFrame() instead of the old Frame1-style members. The existing tests should still pass unchanged in meaning, apart from the mouse-pointer hover tests, which go away along with applyMousePointer. In particular, start-up should still apply the skin and still stop before exec when start() fails.